UID COPY and UID MOVE currently get a NO saying they are not supported by this server. Clients that file or move messages by UID, which is how most of them work, cannot do it. These should work the same as plain COPY and MOVE, only addressed by UID.

Today Uid handles FETCH, STORE, SEARCH and EXPUNGE itself. For COPY or MOVE it answers NO with "UID <sub> is not supported by this server". Anything else gets BAD, with a message listing only the four subcommands it supports. Plain COPY and MOVE are now being implemented through CopyOrMove, which takes the index of the first argument and a byUid flag. Because of that, Uid does not need a copy path of its own. It calls CopyOrMove with first set to 1, which skips the subcommand word the same way the other UID branches do, byUid set to true, and move set to whether sub is "MOVE". This keeps set parsing, the destination check and the responses in one place.

The BAD text and the header comment also need to list COPY and MOVE. Tests should check that UID COPY and UID MOVE treat the set as UIDs and not sequence numbers, for example with the Inbox UIDs that are not contiguous. They should also check that MOVE removes the messages from the source while COPY leaves them, and that an unknown subcommand still gets BAD.